Saving a project's playlists reports its outcome in its own shape. One structure lists files kept in place, failed copies and unwritten playlist files. A second wraps that with a separate commit error string. Callers such as the editor, the command line and a card write each have to read these by hand. Worse, when the database is not open, the export quietly does nothing and reports no problem at all. The save should instead give the shared operation report the rest of the application uses. It should say plainly when it failed and name playlist.mdb as the file.

Today exportPlaylists returns a PlaylistExportResult. It carries a gathered flag, keptInPlace, notCopied, unwrittenFiles and a reportPath, and hasProblems() ORs the three lists. savePlaylistsOfProject wraps that in PlaylistSaveOutcome with a commitError string. When db.isOpen() is false, the export returns an empty result, so a caller sees no problems and cannot tell that nothing was saved. That is the real defect. The bespoke structs also mean every caller translates them into messages by hand instead of going through the common OperationReport from app/Operation.h.

I'll change both functions to return OperationReport. The header no longer needs the two structs, so I'll delete them and include app/Operation.h. In gather, each kept-in-place path becomes a KeptInPlace problem, and each CopyFailure becomes a NotCopied problem with its source and reason. Unwritten playlist files, from fillNamed and from files.write, gather in a local list and turn into NotWritten problems. A closed database sets Status::Failed and adds an Unreachable problem naming the project's playlist database path. That path comes from ProjectFiles. savePlaylistsOfProject should likewise make the report Failed, naming playlist.mdb, when the working copy cannot be opened or committed. The gathered flag and reportPath go away. WritePlaylistReport is still called but its path is dropped. I also need to check whether any caller, probably the editor and the command line, relied on those fields and adapt it.

Tests should check that a clean save is Status::Done with no problems. A save without entries should still succeed and leave no Playlist.htm on disk. The old check on reportPath becomes a check that the file does not exist. Problems of each kind should appear in order, and a helper that filters the report by kind keeps those assertions readable. The closed-database path should be pinned as Failed. So should a failing commit, if that can be provoked.